The platform file module carries test-only hooks that let tests inject read, write and lock failures and swap out rename. This test machinery lives inside production code and its public header. Tests should still be able to provoke these failures without it, and the hooks should go.

Right now the header declares a FileOp enum, a FileFaultFunction callback and SetFileFaultForTest. In the implementation, a global g_fault is consulted through Fault() before a read opens a file, before WriteFileAtomically writes its bytes, before CanCreateFileIn writes its probe, and before LockExclusive locks. A separate g_rename hook, set through SetRenameFunctionForTest, can take the place of Sys().rename. Every production path pays for these checks, and the header needs <functional> only for the callback type. Since the code already sends its system calls through Sys(), the tests can make those calls fail directly, through a FailingCalls helper. That also exercises the real errno path and not a bypass set in front of it.

So I am removing the enum, the callback type, the setter and the include from the header. I am also removing g_fault, Fault(), g_rename and both setters, and letting the write and rename steps take errno straight from the real calls. The existing tests move over to FailingCalls. Write faults become a failing write. Read faults become a failing open with EACCES, and lock faults become flock failing with ENOLCK. The profile save test fails mkostemp with ENOSPC. The tests still need to pin down that the errno is reported and the old file is kept. Any other users of SetRenameFunctionForTest probably need a look as well.